The preview window in the settings dialog only signals that it was resized, and the dialog does all the repainting of the chosen background: picture, gradient or solid colour. The preview is not self-contained, and its rules are hard to test on their own. I want the preview to repaint itself from what the Background page currently shows, in three situations: when it is resized, when Apply is pressed, and while the dialog loads. Each situation must keep its current behaviour, including what happens when a colour box holds something that is not a whole number.

Today `SettingsPreview::resizeEvent` calls a plain `std::function<void()> onResize`, and its header comment says the settings dialog repaints from it. So the preview knows nothing about backgrounds. The rules for picture against gradient against solid, for stretching, and for parsing the six colour boxes probably all live in the dialog. That is why the preview cannot be checked without building the whole dialog.

I will reverse the direction of the callback. The preview asks the dialog for a small value type holding the chosen option (0 picture, 1 gradient, 2 solid, -1 none), the six colour texts and the stretch flag, and then paints from it. I prefer this to passing a repaint callback plus getters. A value type keeps the dialog out of the painting entirely and gives tests one plain struct to build. The colour boxes stay as text inside the struct. Each painter parses them with `toInteger` and paints nothing if any component fails, which matches "nothing when a value is not a whole number."

The three situations differ, and I keep the differences. On resize, a picture is cleared first and shown, type -1 paints nothing, and solid sets the back colour with each component clamped to 0..255. On Apply, a picture is also cleared first. Every other option hides the picture. Anything that is neither picture nor gradient, including -1, fills the window by drawing a gradient from the start colour to itself. While loading, the decision rests on the stored type string rather than the page option, and a non-numeric string paints nothing. A picture is shown without clearing, so whatever the window drew when it appeared stays around a picture that does not cover it. I need to check that the gradient path handles values outside 0..255 the way the dialog did. `paintGradient` and the Apply solid path pass the raw integers to `drawGradient`, while only the solid paths on resize and while loading clamp.

The dialog has to set `chosenBackground` instead of `onResize` and call the two public entry points. I will look for any other user of `onResize`. Tests should pin down the following: resize with type -1 does nothing; a non-numeric colour box suppresses painting; Apply with -1 fills with the start colour; solid values above 255 or below 0 clamp on resize; and a non-numeric stored type paints nothing while loading.